The setup program's tests only cover runs that succeed. When the touch driver installation fails, nothing checks what the user sees. We need to know that the user gets a message with the log's last error line, that the run ends as failed and not as a success, and that the uninstaller registered by that run still removes the program folder, the uninstall key and its temporary folders. Without a test for this path, a regression could leave users with a silent failure or an install they cannot clean up.

Today the silent uninstallation case reads QuietUninstallString from the uninstall key and starts it as a child process. It then waits up to 90000 ms for the program folder and the uninstall key to disappear. It does not wait for the uninstaller's temporary copy to clean up its own folder. The uninstaller hands over to a copy of itself and ends at once, so the copy's temporary folder is the last thing to go. A following case, or the final check in ExpectNothingInstalled, could race with that cleanup. I want the wait to also include LeftTempFolders() == 0.

I now need the same uninstall-and-wait steps in a second case, so I move them into a fixture method, UninstallSilently. That keeps one place where the handover timing is handled. I do not copy the five lines into both tests. Because the ASSERTs run inside a void member function, a failure only returns from the helper and the test goes on. That is acceptable, since ExpectNothingInstalled afterwards reports the leftover state anyway.

The new scenario runs a setup built without the bus driver's setup file. I assume the build produces it beside the test as Varno-Setup-NoBus.exe; that still needs a look in the build files. The run goes through several dialogs of the same process: first the frame-detection message box, then the wizard's folder page, then a failure message box that appears while the wizard is still open. To find the failure box I need a window lookup that skips a given window. I write WaitForOtherDialog(pid, except, ms). It uses EnumWindows to find a visible window of class "#32770" owned by the process, other than except, polling through WaitFor. Matching by pid and dialog class avoids depending on captions. Passing nullptr as except covers the first two lookups. After pressing OK on the first box, I wait for it to stop being a window before looking again. Otherwise the lookup could return the same box a second time.

I press the buttons by posting WM_COMMAND with IDOK or IDCANCEL to the wizard instead of simulating clicks. The failure text must contain "The touch drivers could not be installed." and the log's last error line, ": ERROR: InstallOrUpdateDriver: InstallRootDriver failed.". After the user presses OK, the page reports the installation as aborted and only Cancel is left. So I wait until GetDlgItem(wizard, IDCANCEL) is enabled, then cancel. The exit code should be 2, the value I expect for a failed run. The code that shows the message and sets that exit code lives in the setup program and probably still needs writing or checking there.

The kept log should also contain the deeper cause, ": ERROR: InstallRootEnumeratedDriver: GetINFClass" followed by CRLF. Matching the line ending makes sure that is the whole line. No bus device may exist afterwards.

Finally, the failed run must have registered an uninstaller that still works. Calling UninstallSilently and then ExpectNothingInstalled checks that. The case starts by asserting there is no bus device, which relies on the earlier silent removal case running first. That fits the stated ordering of these cases, and the frame is set to "frame 41" for this run. I include <cstring> for strcmp.